The settings dialogs each carry their own copy of the code that adds a left-aligned report column to a list view. The condition list, the rule list and the trial-results list all repeat the same block. I want one shared way to add such a column, so that column setup stays consistent across dialogs and only needs fixing in one place. Behaviour should not change.

In this file, insertConditionColumns fills an LVCOLUMNA by hand for each of its three columns (target, text, contains/doesn't contain). It sets the format, width, text and subitem mask, uses LEFT alignment, and sends LVM_INSERTCOLUMNA. insertRuleColumns in the rule list view code does exactly the same, except that it passes the index as WPARAM without a cast. The trial dialog already has a local insertColumn helper with identical logic. These are three copies of one block. The trial dialog's helper has the right shape already, so I'll move it into the rule list view code as insertListColumn, declare it in that header, and call it from all three places.

The rule list view header is the natural place for it, because both dialogs already deal with list views there. Adding a separate utility file for a single function isn't worth it. This file needs the extra include, the trial dialog's local copy has to go to avoid a duplicate, and insertRuleColumns can use the helper too. Column order, widths, headers and the full-row-select style should come out unchanged. A quick check that each list still shows the same headers at the same widths is the right test.